When a command writes an output file such as an image or a map, a symlink or an existing file planted at that name can get written through, and a crash can leave a half-written file behind. New files should be written under a temporary name beside the final one and published whole. Taken names should be refused unless replacing was asked for, and a link at the final name should be replaced, not followed. The test fake has to keep working with this.

The platform interface is gaining several file operations: `replace_file` takes a `replace` flag, and there are new virtuals `temporary_name_beside`, `publish`, `remove_file` and `identity_of`. The base defaults of the new ones fail or return nothing. The real system implements them, and `backs_a_device` joins as well. `FakePlatform` in the tests is a full `platform::Platform`. Its `replace_file` override has to match the new three-argument signature or it stops compiling, and its definition must pass `replace` through to `platform::system()`.

For the others I could leave the fake on the base defaults. But then any command test that writes an output would get `Error::other` or an empty temporary name, so the fake would fail in a way the real platform never does. The files a command makes are real files in a temp directory, so the fake should forward these four to the system, just as it already forwards `replace_file`. I'm not overriding `backs_a_device`, so the fake keeps the base `false`, which suits it. The test for links, taken names and `named_by` runs against `system()` directly.